Several test files each carry their own hand-written EM loop: a constrained plain EM in the optim tests, a profile-likelihood EM in the likelihood-interval tests and a weighted EM in the jackknife tests. The tests also build synthetic shapes field by field over many lines. The copies drift in tolerance and detail, and each one is a place for a subtle bug in the reference that the code is checked against. I want one shared reference for group-constrained EM used throughout, and synthetic shapes written compactly. The tests must keep checking exactly what they check today.

Today AGroupOfOnePopulationKeepsItsTotal computes its expected maximum with an inline loop. It starts every proportion at 0.25 and runs up to 200000 passes. Each pass does an EM step, pins population 2 at 0.25 and rescales the other populations to 0.75, and the loop stops when the largest change falls below 1e-15. The test then calls Maximise twice with the groups {2} and {1,3,4} and totals {0.25, 0.75}, building that Groups object inline each time. The likelihood-interval tests hold nearly the same loop in ProfileLikelihood, and the jackknife tests hold WeightedEm. That makes three reference implementations that differ slightly: one weights by counts, one by real weights, one not at all, and their stopping tolerances differ.

The need is consolidation. A shared helper in the test support code takes a test::Mixture, a Groups, optional per-genotype weights and a tolerance, and runs EM with the M-step scaling each group to its total. That replaces all three loops. In this file I make the Groups once as `two`, pass it to both the reference and Maximise, and get the mixture from the run with AsMixture(run, P, ...). I could keep a local loop and only tidy it, but a single helper that the jackknife and profile tests also use gets checked three ways.

The edge case that matters is weighting. The old loop here summed ml(i)·P(i,g)/q with no count, so every genotype counted once. To keep that, I pass a count vector of all ones, Vec<std::int32_t>(run.input.ngenotypes, 1). I must not use the run's real counts, or the expected values would move. The starting point also changes from 0.25 everywhere to whatever the helper uses. For a concave constrained likelihood that should not change the limit, and the comparison tolerance of 1e-5 leaves room. The group's own total stays exactly 0.25, which the EXPECT_DOUBLE_EQ on theta(2) already pins.

Alongside that, the SyntheticShape setup moves to designated initialisers. That needs the fields declared in the order np, nc, t, copies_per_population, individuals, theta, seed, and I have to keep that order in every initializer. In IrlsReachesTheMaximumWithManyLoci, theta is filled after the initializer with powers of 0.6 normalised by their sum. I compute the sum first and push the normalised values in a second loop, which gives the same proportions up to rounding. The seed stays 11. TheHistoryOfAShortRunMatchesItsExpectedFile passes its shape straight to Build. That one has an expected-output file, so the values np 3, nc 2, t 3, individuals 40 and theta {0.5, 0.3, 0.2} must match exactly, and every unset field must keep the default it had before.

Other files change the same way. ProfileLikelihood builds the complement group and calls the helper with tolerance 1e-13, and the jackknife test wraps the helper in a lambda over the weights with OneGroup(3). Some Frame test helpers and the tableau setup in the leave/Wolfe tests are also tidied; the Frame changes move example-file copying into one Copy helper.

For testing, the existing tests are the check. The constrained optimum has to agree with the helper to 1e-5 for IRLS both off and on, theta(2) has to stay exactly 0.25, and the history file has to stay byte-identical. If the helper's reference drifts, these tests and the profile and jackknife tests should catch it.